The collision test hand-writes a loop that checks each polled record against its simulated inverter: address, description and sample. Other bus tests need the same check. It should be one shared fixture assertion so every test applies the same rule and reports the failing position.

Today the test calls `AwaitPolledRecords(3, 20s)`, takes `station->Inverters()`, and loops over positions 1 to 3. For each position it sets a `SCOPED_TRACE`, takes the record at index position − 1 and `plant->Unit(position)`, and checks that the unit's address equals the position. It then calls `ExpectDescriptionMatches` and `ExpectSampleMatches` from SimComparison.h. Any other test that wants the same guarantee has to copy this loop, including the off-by-one indexing and the fixed count.

I'll move the check into `CommBusFixture` as a const member that takes the record vector and walks it in list order. It will derive each position from the index, so the bound comes from the list and not from a literal 3. The test already asserts the count through `AwaitPolledRecords`. The fixture's contract also says each record is online, which the loop never states directly; I still need to check whether `ExpectSampleMatches` already covers that. The per-position trace has to stay so failures name the inverter. SimComparison.h then belongs in the fixture source and not here. The test should pass unchanged, and a mismatch should still report the position.